The C++ sources have drifted from one consistent layout. Include blocks are in no fixed order: some files put C and system headers like libpq-fe.h or poll.h among the standard ones. Some lines run past the column limit the rest of the code keeps. Trailing comments on members sit at uneven columns. The PostgreSQL connection code, the server, the API and their tests should all be in one formatted state, so the formatter has nothing left to change in them and later reviews show only real changes. The program's behaviour must stay exactly as it is.

In this file, the block that wraps the PostgreSQL connection puts libpq-fe.h and poll.h in alphabetical order among the standard headers. The formatter's grouping wants the .h headers first, then the standard ones. Two throw statements build their tdbslow messages on single lines that are too long, "busy with an earlier request for" and "no answer within", and a third, "not answering (a statement has waited", is already wrapped but still has a line that is too long. The trailing comments on the members seconds, deadline and stuck are not aligned the way the formatter aligns them. The other sources have the same kinds of drift, in the server's include list, its connection class and the API's page and submit code, so I am reformatting them together in one pass rather than file by file.

I am taking the formatter's output exactly as it comes, even where a hand-made layout would look nicer. One example is the keyword table in postgresname, which becomes one entry per line. Another is the lambda in the tconnections constructor, which gets split across lines. If I fixed these by hand, the next formatting run would just undo them. I also keep the include reordering within each block and leave the project headers where they are. No header here depends on being included before another, because poll.h, libpq-fe.h and the system headers in the server each stand alone. Even so, a clean build is the real check.

Nothing should change at run time. String concatenations that are only re-wrapped produce the same text, so the exception messages stay word for word as before. Any test or client that matches on them keeps working. The `else playedone.notify_all();` collapse in played and the re-wrapped if in page keep the same control flow. No new behavioural test is needed. The existing suite, including the postgresname cases that are only re-wrapped, should pass unchanged. A formatting check over the tree, if the build has one, should then report no differences.